When an engine misbehaves and repeats a cell's final state over and over, the program writes that phone's test records again on every repeat. The operator also gets no warning that anything odd happened. Separately, when the program has to end while phones are still running after a Stop, for example on a termination signal, those phones are left without an outcome. They get no failure line, no screen dump and no record. Each run of a cell should yield exactly one result, and the first repeat should be reported once as an error. A new start or attach should yield a fresh result. Phones cut off at shutdown should be failed and recorded like any other failure.

Right now the dispatch path treats every final state report from the engine as a result and writes records for it. A faulty engine that keeps sending 2 and 3 for the same cell causes one WriteRecords per report. Nothing in the controller remembers that this run of the cell has already been settled. I want the cell table to track whether the current run's result has been taken. The controller gets a TakeCellResult gate: it returns true once per run, and on the first repeat it logs "CELL%1: the engine reported a result again; it was ignored." as an error. Logging only the first repeat matters because a stuck engine could otherwise flood the prompt list and the command-line output.

A new run has to re-arm the gate. A state report of 1 (started) for the cell starts a new run, and so does a phone attaching. Without that, the second result of a legitimately restarted cell would be swallowed. Keying off each report instead would just bring the duplicate writes back.

For shutdown I need two things on DownloadController. The first is isSettled, meaning no Stop is waiting for its second press and no cell is running, so the frame knows when it may close. The second is CutOffRunningCells. It walks every cell still in CellRunning, prints "The engine did not report this phone after Stop: cut off." as an error line, and fails the cell through the handler. Failing through the handler means the usual failure lines, screen dump and record follow, rather than some parallel path that could drift. Cells that already passed must stay passed and must not be recorded again. The command-line exit status then sees a cut-off phone as Failed. The frame's signal handling will lean on both calls, but that lives elsewhere.

The tests should pin down the following. With 1000 alternating repeats after a result, WriteRecords happens once, or twice if a fresh start intervened, and the "reported a result again" message appears exactly once. For the cut-off, I start cell 1, then start and finish cell 2, and the controller is not settled. After the cut-off it is settled, cell 1 is Failed and cell 2 is Passed. WriteRecords is called only for cell 1. Cell 1's first line is the cut-off text, and its lines include "Downloading all files: Failed!".